Plain (non-scientific) number masks such as "0.00", "#,##0.00" or "#.##" run every value through the general decimal conversion in number_parts, even for the common case of an ordinary value like money. I want a more direct route for those values, and it must give exactly the output that formatting gives today. The rule is to take the value to 15 significant digits, as printf rounds, then round half away from zero to the mask's fraction places. I also want a test that pins that rule down, so the shortcut and the general path cannot drift apart.

Today number_parts calls to_decimal, which takes the value to 15 significant digits, and then works out the integer and fraction digits from that. For a plain section most values are short decimals. Their shortest round-trip text from std::to_chars in fixed format already holds the digits to_decimal would produce, padded with zeros. So I can read the digits straight off that text and round at the section's last fraction place, half away from zero. I add this as a check at the top of number_parts that applies only when the section is not scientific. Anything the shortcut declines goes down the existing path unchanged, so the scientific branch is untouched.

The shortcut must be exact or refuse. If the shortest text has more than 15 significant digits, its digits can differ from the 15-digit rounding, so I fall back. I accept only magnitudes from 1e-6 up to but not including 1e15, which keeps the fixed text short in a small buffer. That range also sends zero, NaN and infinities to the general path, because the comparison fails for them. I keep a leading '0' slot so that a carry, as in 9.995 becoming 10.00, has somewhere to go. After rounding I strip leading integer zeros and trailing fraction zeros, then set zero when nothing is left. A case like -0.004 at two places should therefore come out as zero, and the sign is probably decided by the caller from that flag. Last, I pad to int_min and frac_min. With frac_places of 0, the rounding looks at the first fraction digit.

The test should check the rule independently on "%.14e" text. It should cover half-way and near-half cases such as 0.005, 2.675, 1.005 and -12.5, carries, values near 1e15, tiny and denormal values, negatives that round to zero, and a seeded sweep of money-like and arbitrary doubles. It should run that set across masks with thousands separators, optional digits and minimum digits.